Choosing "open credit memo" in the customer finance history only reports that the Upd:CreditMemo procedure is not defined. Users need to open the highlighted credit memo and change it there. The memo form must refuse a memo that cannot credit its invoice and tell the user why. It must also know what the invoice's other memos already credit, and show current totals from the memo's lines.

The credit memo code already has `checkInvoice`, which returns a `Step` that may carry a refusal. It also has `linesOf`, `computeCreditLine` and `totalUpMemo`. The form needs each of these as one call. `mayCredit` wraps `checkInvoice`: it raises the refusal's message and text through `REPORTS::Errors().ThrowMessage` and returns whether the step passed. It takes the memo non-const because a memo without a customer takes the invoice's. `creditedByOthers` walks `CRE.Invoice_Key` for the invoice and sums `TOTALDUE`, skipping the memo itself and memos with a blank `CUSTOMERNO`, which are probably unfinished ones. It returns the sum rounded to cents. I still need to check whether that walk disturbs the `CRE` buffer when the caller's memo is that buffer.

`figureMemo` recomputes each stored line under the memo's terms and then totals the memo, taxing shipping when `shippingTaxedOn` says so. It changes only the memo it is given and copies of its lines, and writes nothing. That lets the form preview totals without booking anything. The new code needs the `errorclass` and `reportslib` includes. Tests should pin down four things: a memo's own total is excluded, blank-customer memos are excluded, sums round to cents, and a refused invoice (a quote, say) returns false with its message.